The network client that talks to the base has no bound on how much it takes in or keeps queued. If messages arrive while a message box is open, incoming data piles up in memory without limit. A frame cut off by a dropped connection can also be completed by bytes from the next connection, which garbles the messages that follow. The client should read only a bounded amount ahead and hold only a bounded queue, with that limit in the settings. It should warn the user when it has to give up on something, and it should start every connection with a clean stream.

Right now the constructor connects readyRead to wskClient_DataArrival, and that handler keeps feeding readAll into m_service until nothing is left. The socket's read buffer is unbounded, so while a modal prompt is open Qt keeps pulling bytes off the wire into memory. I'll set the socket's read buffer size to a fixed 1 MiB. Past that, the peer is held back by TCP's own flow control, and memory stays flat. The items queued on the m_toBase side also need a ceiling. I'll have wskClient_DataArrival push app().settings.NetQueueMaxBytes into m_toBase through setMaxQueuedChars each time data arrives. That way a changed setting takes effect without a reconnect. I'm adding NetQueueMaxBytes to the settings store's entries alongside the other limits.

When the queue limit forces a drop, m_toBase needs a way to say so. I'll pass it a callback that calls tell with a warning icon, so the user learns that something was dropped. This changes m_toBase's constructor, and its other constructions and tests probably need a look.

The framing state in m_service currently survives a disconnect. A partial frame left by the old connection would be glued to the first bytes of the new one. I'll call m_service.clear() in three places: in wskClient_Close, in connectToBase after the abort, and on the socket's connected signal as a backstop in case the disconnect path was missed. Tests should pin down three things. First, a half frame followed by a reconnect and a whole frame yields exactly one clean message. Second, the queue never grows past the configured limit, and the warning callback fires when it is exceeded. Third, the socket's read buffer size is set before any data is read.